Three gaps in how a server's database files are handled. Installing a file opens it even when a write-ahead log and shared-memory file from somewhere else sit beside it, and SQLite would replay that foreign log into it. Deinstalling a database while keeping its file can leave committed changes only in the log, so the file is not whole by itself, and a file later put at that path could have the old log replayed over it. Terminating a server returns while a commit may still be under way, so a database can still change after the call returns.

Today PrepareDatabaseFile runs chmod 0600 over the path and its "-wal" and "-shm" companions, then opens the file and switches it to WAL. That treats whatever log lies beside an installed file as part of it. A log that came from another copy of the database would be replayed into this one on open. So I want the check for a foreign log to come first, returning its code before anything opens, and then only the main file needs its mode set. Whether a leftover log counts as foreign is decided in the new database_file helpers, CheckNoForeignLog. How it tells its own from another's still needs a careful look there.

TryRemoveFromCatalogue removes the files when asked, inside the catalogue transaction. When the files are kept, nothing is done, so pages committed to the log but not yet checkpointed stay outside the main file. I fold the log in at that same point, still inside the transaction, so no connection can reopen the file in between. A failure from that step becomes the code passed to catalogue_.End, which should probably make the deinstall fail rather than leave a half-written file behind. I compute the path once and use it in both branches.

Terminate only flips the running state. The cursors now carry a commit hook that refuses commits once their connection has ended, but a commit already past that hook still holds the database's write lock. Terminating should mean no database of the server changes afterwards. So after SetRunning(false) succeeds, I list the catalogue's databases and wait on each one's writers. Waiting on the write lock is simpler than tracking each connection, and it also covers writers whose cursor has not yet seen the signal.

Tests should pin down four things. Installing beside a foreign "-wal" is refused and leaves the file unopened. A deinstall that keeps the file leaves no log, and the file alone holds every committed row. Installing a fresh file at the same path does not see the old data. And once Terminate returns, a commit started just before it has either landed completely or been refused, and the file does not change afterwards.